The picker widget tests each carry their own copy of the same setup: a solar-date helper, a second focusable line edit, showing the window active, focusing the control, and a teardown that resets the window and the global format settings. This should live in one shared place so that fixes apply everywhere and new widget tests stay short.

Today ExPickerTest, PickerTest and the two accessibility fixtures each define Solar as a thin wrapper over ZarEncodeDate. The first two also repeat the same steps: create `other` as a QLineEdit, give it bounds, call ShowActive, call SetFocus and ASSERT_TRUE on Focused, then reset both `window` and FormatSettings in TearDown. I want to move Solar into the shared widget-test source, next to Snapshot, and add a FocusedControlTest base that owns `window` and `other`. Its TearDown restores default FormatSettings. The accessibility fixtures get a similar base in their own helper, because they also need a recorder and a QAccessibleInterface.

ShowFocused takes the control and a QRect for `other`. The QRect varies between fixtures, and a QRect is more precise than a bare position. The helper uses ASSERT_TRUE, so it returns void and only aborts itself. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, otherwise a control that does not take focus would let SetUp continue. This source needs FormatSettings.h and ZarDateUtils.h, and the existing tests should pass unchanged.